The bare loop exists to show how fast the raw read/write/fsync loop runs without iothrash around it, and it is faster. What it cannot show is where that gap comes from. I want a way to add iothrash's own per-operation work back into the loop, in place around the same transfer: first just the clock reads, then the clock plus latency recording and the random draws under the shared lock. That tells what each piece costs under real I/O and thread contention, not alone. Existing six-argument runs must keep working and behave as before.

Today each thread in bare_thread draws a block and a kind word with next_draw, then issues a pread or pwrite at the block's offset. It fsyncs when the kind word falls under fsync_threshold and bumps its own cache-line-aligned counter with a relaxed load-and-store. Nothing else happens per operation. That isolates the transfer well, but iothrash does more around every transfer: it reads the clock on both sides, records the latency, and draws under a lock. Timing those pieces in a separate microbenchmark would miss what matters. Two things shape their cost here: how often threads meet on the lock, and how that interacts with the I/O timing. So they have to run inside this same loop.

I plan an optional seventh argument naming what to add: "nothing", "clock", or "clock-and-record". Adding it at the end keeps every existing invocation valid, and omitting it means nothing is added. An unrecognised word should go to usage and exit 1, like any other bad invocation. The usage text and the header comment need the new argument. I want the levels cumulative instead of independent flags. The question is the marginal cost of each layer, and two or three runs answer it directly.

For "clock", t0 is read before the transfer and the latency is computed after the fsync check, so an fsync's time counts toward latency as it would in a thrasher. A computed value nobody uses may be dropped by the compiler, so I store it into a volatile sink. I make that sink thread_local so no two threads write the same variable, which would add cross-thread traffic the real program does not have. For "clock-and-record" I take the lock, call record_sample on the stats entry picked by the write flag, and draw twice with drand48 into the sink before unlocking. drand48 keeps shared state, which is another reason the draws belong under the lock. In "nothing" mode t0 stays 0 and no clock is read, so the baseline only gains two predictable branches.

The lock, the stats array, lock_mutex/unlock_mutex and record_sample probably come from the interval stats header I am including. I still need to check that they exist there under these names and are usable here. I also need to check that stats has one entry per kind, indexable by a bool, and whether it needs setting up before the threads start. strcmp needs its header included if it is not already pulled in. The printed line should stay the same in every mode so existing scripts keep parsing it.

A test should pin down a few things. The six-argument form still runs and prints "operations N seconds S iops R" with exit 0. Each of the three words is accepted and gives the same output form. An unknown seventh word, or too many arguments, prints usage and exits 1. Throughput comparisons between modes are for a person to read, not for a test to assert.